When a song is rendered at a changed tempo with --tempo and --lrc is also given, the LRC file still carries the song's original timings. At --tempo 0.5 the audio runs twice as long, but the lyrics keep their original times and run ahead of the sound. The same holds for lyrics-only output. The lyric times should match the render as it plays: at half the tempo, every line and word should come at twice its time. Karaoke players that load the LRC beside the audio then stay in sync.

Right now writeLrc takes only the song, the path and the outcome. It asks lrcOf(song) for the text, and lrcOf turns the library's lyrics into LRC without change. Those lyric times are song time. The audio length, in contrast, is already scaled: audioSeconds divides by options.controls.tempo. So the audio honours the tempo and the lyrics ignore it. Every caller writes lyrics for a render at options.controls.tempo: lyricsOnly writing to "-", writeMidi, renderAudio and renderStems. None of them passes the tempo along.

I want the scaling done in one place, where the LRC text is made. So lrcOf takes a tempo, defaulting to 1.0 so other callers keep song time. It copies the lyrics and divides each highlight's ms by the tempo, rounding with llround back to the field's own type. The other choice would be to change the tempo on the handle before writing the LRC, but writeLrc runs before applyTo in renderAudio. Also, lyricsOnly and writeMidi never render at all, so that path doesn't fit. Passing the plain number keeps the lyric timing separate from what the library plays. writeLrc then gains a tempo parameter, and all four callers hand it options.controls.tempo.

For edge cases, tempo 1.0 leaves the times unchanged except for rounding of an already whole ms, which llround keeps exact. A tempo of zero or below would divide badly. I expect option parsing to reject that already, but it still needs a look. Only highlights are scaled. If the lyrics carry line times somewhere else, that needs checking too. The test string expects line starts to move with the words.

The test should run --lrc --tempo 0.5 -o - on the demo song and check that the highlights come at twice their times. It should look for the exact LRC fragment with words at 0.00, 0.50 and 1.00, and the next line at 2.00. Separately, the MIDI conflict check in the options code now finds the format from the output path, through outputFormatOf, rather than from o.format alone. That is a small related fix I'm making alongside.